The program's match flags never reach the steps that compose a result, build the no-match hint, or find the furthest point, so those steps match as if no flags were set. The user's chosen flags should apply to every one of them, so the result and its hints agree with how the user asked to match.

Today composePrepared, composeHint and composeFurthest take an expression, the joined text, a cancel flag and, for two of them, a PartText choice. They then call matchStep, partStep and furthestStep without any match flags. Whatever flags the program holds stop at this layer. The whole-text match, the partial-part search and the furthest-point search therefore run with default behaviour. That is inconsistent as soon as a caller wants, say, MatchFlags other than the defaults. I plan to add a trailing const MatchFlags& defaulted to {} to each PreparedExpression overload in this header and pass it straight through.

A default-constructed MatchFlags keeps every existing caller compiling. Putting it last avoids disturbing the earlier defaults. The NarrowText overloads probably have no prepared options to honour, so I leave them alone. The definitions need the same parameter, and matchStep, partStep, furthestStep and the finder and engine calls beneath them need it too.

Under nosubs, matchStep should trim the groups to group 0 alone. A test should check that a flag passed to composePrepared changes the outcome, that the hint and furthest point use the same flags, and that omitting the flags matches the old behaviour.